In the statistics window, a screen reader announces the level box only by its selected value, such as "初级", with no sense of what the box is for. It should announce the caption's word with the value, "难度 初级". The keyboard-order expectations for the window need to match.

The window-keyboard test lists, for each case, the accessible names met in focus order. For both statistics cases the second stop is listed as "初级", the combo box's current text. That is because the box has no name of its own, so its value stands in for one. The dialog is about to give the box a name taken from its caption: the caption's access-key-free name with one trailing full-width or ASCII colon chopped and whitespace trimmed. It will also become a combo that reports its value separately, so reading yields "难度 初级".

So in this file I only change the expected second name in both statistics cases from "初级" to "难度". The rest of the order stays as it is: 难度统计, the chart tab titles, 清除此玩家的记录, 关闭. The dialog test separately pins Name as "难度" and Value as the level. The chart-text stops may later change the order of other cases, and that still needs a look.